On Linux, a root file system with no label is shown on screen with the English name "Computer". It should follow the user's language. Meanwhile the test for a volume with no name still expects "Macintosh HD", a leftover that no longer matches what the code returns. A label the user gave a volume, or a mount point's name, must still be shown exactly as it is. The unlabelled root's name is ours to translate.

Today `volumeName` returns the literal "Computer" when the label is missing or empty and the mount point is empty or "/". `VolumeInfo::from` documents a missing name as "Macintosh HD", and the test `FallbacksForMissingFigures` checks for that string. So a user with another language sees English, and the documented fallback has drifted from what the code does. I don't want to translate inside `volumeName`. Its result is stored as data in `VolumeInfo`, and a label can't be told apart from our own word once it is translated. So I'll mark the word with `TOLVEX_TR_NOOP("Volume", "Computer")` as `kUnlabelledRootName` and keep the untranslated text in the model. A separate `shownVolumeName` translates only when the name equals that constant and returns anything else unchanged.

One edge case remains: a user who labels a disk "Computer" also gets it translated. That is probably acceptable, since it reads the same. The header comments in both model headers need to name the constant in place of the old literals. The fallback test should compare against `kUnlabelledRootName` rather than a string. A new test installs a fake lookup through `setTextLookup` that wraps the context and text, and checks two things: an unlabelled root shows as "<Volume:Computer>", and a "Data" label comes back untouched. The test then resets the lookup so other tests are not affected.